The engine opens, reads, writes and closes files with direct stdio calls, and each spot handles them its own way. Hosts that give paths with '\' separators do not reach the right file, and tests cannot make file operations fail on demand. All file access, including this file's log and source streams, should go through one shared layer.

In this file, CloseSource calls std::fclose on SourceFile. OpenLogFile guards a null file or mode itself before calling std::fopen, and both it and CloseLogFile close LogFile with std::fclose. The source reader, the smart buffer and the merge writer are all being moved onto the shared RavFile helpers. If this file keeps raw stdio, a host log path written with backslashes misses its file, and a test build that links failing OS definitions never reaches these calls.

I include RavFile.h and call RavOpenFile in OpenLogFile. It already returns null for a null path or mode, so the local guard goes away, and the "Log file could not be opened." path stays as it is. Both closes become RavCloseFile. I ignore its bool result here, as the old code ignored fclose's result. The replace-on-reopen order does not change: open the new log first, then close the old one. A test should open a log with a backslash path and open the log a second time, checking that the second open replaces the first stream without leaking it.